The admin tool has no way to show how the running service is doing. An operator wants a "stats" command that reads the service's metrics endpoint and prints its state, open sessions, commands and errors per second, the p99 command time and totals. It should default to the configured MetricsAddress and MetricsPort and accept --host, --port and --interval overrides. Today that means scraping the endpoint by hand.

RunAdmin builds a CLI::App with one subcommand per admin action, such as log with its --follow flag, clients and conn test. After parsing, it dispatches to the first subcommand whose parsed() is true, inside a try block that prints "velmora3-admin: " and the exception's text and returns kExitFailed. The service now exposes a metrics endpoint configured by MetricsPort and MetricsAddress, but nothing in the admin tool reads it. The work itself belongs in CmdStats, declared next to CmdLog and CmdConnTest: it scrapes twice, AInterval seconds apart, and works out rates from the difference. Here I only register the subcommand and its options and add one dispatch line, following the existing pattern.

The defaults carry meaning. An empty statsHost and a statsPort of 0 mean "use the settings file", which matches the header comment. statsInterval starts at 1.0. I still need to check how CmdStats handles a zero or negative interval, since a rate over zero seconds makes no sense. Tests should cover overrides reaching CmdStats unchanged, and the settings values being used when the options are left out.